The output of `--pfad` starts with a header line naming the eclipse and its kind. No test checks that this kind is correct for each category: hybrid, annular, partial and total. A wrong classification could go unnoticed. We need coverage that pins the header for one known eclipse of each kind.

The existing Pfadbefehl tests check the table without a display and check that a day picks the eclipse of that date. None of them pins the text of the first line by kind. The header reads "Finsternis: " followed by the date as day.month.year and then a kind word. The words are "hybrid", "ringfoermig", "partiell" and "total". I take four published eclipses with known kinds and run `--pfad` with only year and month: 20 April 2023 is hybrid, 14 October 2023 is annular, 29 March 2025 is partial and 2 August 2027 is total.

A table of cases in a loop keeps this to one test, and a failing case still shows which header was expected. I compare only the prefix of the output, as long as the expected header including its newline, so the path lines that follow don't tie the test to numerics. I assert a zero status first and stream the output, so a failed run shows why. The hybrid and partial cases matter most, because a hybrid eclipse could easily be reported as total or annular, and a partial one has no central path at all.